The XY calculation result lives in loose Project fields such as XYCalculated, MaxDensity, DensityGrid, MaxPosX/Y and the isoline data, and some flags are stored as integers. The test fixture that builds a calculated project has to follow the grouped XY result and use bool flags so it keeps compiling and describing the same plan.

The fixture calculatedProject() builds a plan with the maximum density of 10 at node (50, 30). It sets the integer flags GridLinesOn = 0 and XYCalculated = 1, writes MaxDensity and DensityGrid straight on Project, and gives MaxPosY as a std::int16_t cast. The project file code and the benchmarks now reach the same data through p.XY: Calculated, MaxDensity, Density, MaxPosX and MaxPosY. MaxPosY there is set with Variant::integer, and WhiteBackground is assigned true. So this helper needs to move to the same names, or it no longer builds.

I keep the values exactly as they are: a 10.0 peak at Density(50, 30), and the position scaled by CellSize. Only the access paths and types change. GridLinesOn and Calculated become true/false, and MaxPosY becomes Variant::integer(30 * p.CellSize), in line with how MaxPosX already uses Variant::real. Any test that uses this fixture should still find the peak at that node and the same maximum. I should also grep the other tests for the old field names.